The file-call seam fakes failures in more than one way. open fails the way a real call does, returning −1 with the injected errno. The read and write paths instead set errno on every attempt, so errno is reset to 0 even when no fault is injected and the real call runs. Every seam-wrapped call should behave like the real syscall: an injected fault gives −1 with its errno, and a call without a fault leaves errno alone. That keeps injected failures true to real ones and stops a clean call from erasing an earlier errno.

Today `open_file` checks `fault_at(FileCall::Open, path).error` and on a hit sets errno and returns −1 in an inline block. `pread_all`, `pwrite_all` and the write loop in `append_file` work differently. They assign `errno = fault.error` before the ternary, whether or not the fault is set, and then pick −1 or the real `pread`/`pwrite`/`write`. When nothing is injected this writes 0 into errno before each real call. A successful read or write therefore leaves errno at 0, not at whatever the caller had. It works, but it is a side effect no real syscall has, and the fault shape is written out in four places.

I want one small helper, `failed_call(int error)`, that sets errno and returns −1, and I'll use it in all four places. In the loops it goes inside the fault branch of the ternary, so errno is written only when a fault fires. On a real call errno comes only from the kernel. I'm choosing this over keeping the unconditional assignment and only moving the open block into a helper, because the unconditional write is the part that differs from real behaviour. The EINTR retry checks still read errno only after a −1, so an injected EINTR still retries.

One edge needs care. When a real `pread` or `pwrite` returns 0, the loop probably stops with errno untouched. Before, errno would have been 0 there, and now it may hold a stale value. I'll check whether any caller of `pread_all`, `pwrite_all` or `append_file` reads errno after a short transfer without a −1. Tests should check four things: an injected error on each call kind returns −1 with that errno; an injected EINTR is retried; a short write still gives a partial result; and a non-faulted successful call leaves a preset errno unchanged.